Converting a photo that embeds an sRGB profile to GIF or BMP still sends it down the colour-conversion path. A loss may be reported for the profile even though nothing visible changes. Most cameras embed sRGB. Such pictures should come out exactly as if they had no profile, with no loss named, so users are not warned about a non-issue.

For targets that cannot hold metadata, FitToTarget checks only that the profile is RGB. After that it takes the conversion branch. GIF converts its palette, and other targets probably have their pixels run through ConvertToSrgb, with the profile dropped and reported. When the profile is already sRGB, that work is useless and the report is misleading. I want a check that spots sRGB. Matching the profile's description or name is unreliable because vendors label it in many ways, so I judge it by behaviour instead. I build a 6×6×6 grid of colours in steps of 51, push a copy through ConvertToSrgb, and accept the profile only if every channel stays within one level of where it started. A ConversionError means it is not sRGB. The tolerance allows for lcms rounding.

In FitToTarget the new branch goes after the RGB check and before the existing non-metadata branch. It clears the profile silently. The test should encode the same JPEG with and without an embedded sRGB profile, convert both to GIF and BMP, and require no losses and byte-identical output files.